A dataset over an Oracle collection (a nested table or array field) misbehaves once you move around in it or edit it. Before any element has been read, going to the start can look like the end, so the first forward read finds nothing. Going to the last record does not read all the elements first. Stepping backwards returns raw bookkeeping bytes instead of the element's value. Editing a record, or inserting a scalar element, never writes the value into the collection. Navigation and edits should behave like any other dataset, so that changes reach the parent object.

The table data keeps one in-memory item per collection element. The item's bytes are not the record. They hold an element reference, made of an object pointer and an index, and GetRecord turns that reference into the record by reading the element. Fetch pulls elements in lazily. GetNextRecord already handles this: it fetches when it needs to and then calls GetRecord. The other paths still go through the base memory-data behaviour, which treats item bytes as record bytes. SetToBegin on an empty store leaves eof set, although elements may simply not have been read yet. SetToEnd jumps to the last item that happens to be loaded. The base GetPriorRecord copies the item bytes into dest. The base UpdateRecord copies the record over the item, which destroys the element reference. InsertRecord fixes up the index afterwards, but a scalar value never reaches the element.

I'll override each of these paths rather than change how items are stored. SetToBegin clears eof when nothing has been read yet and the data is active. SetToEnd fetches until Fetch returns false and then defers to the base. GetPriorRecord lets the base move with a null destination and then reads through GetRecord, probably relying on the base tolerating a null dest. That needs a look. For UpdateRecord, I save the item's element reference, let the base do its bookkeeping, restore the reference, and then write the value.

PutRecord's value-writing body moves into a helper, WriteElement, that takes an item, and the FieldCount guard moves with it. PutRecord, UpdateRecord and InsertRecord all use it. On insert, the item bytes come from the record, so for non-object element types the Object pointer is garbage. I null it before writing the scalar. Object elements already get their object through the insert path, so they are left alone.

Two related changes are needed elsewhere. CheckBrowseMode on the parent dataset should first post any active nested dataset, so that the nested edit marks the parent record modified before it is posted. Two messages, "Type of field should be Object" and "Missing DataSetField property", need ids. The test helper needs a way to fill the store without opening the dataset. Tests should cover first-read-from-start and last-record navigation, reading backwards, editing and inserting scalar elements, and checking the collection contents after posting the parent.